Reading a DXF drawing gets the shape count wrong in two ways. An INSERT in the ENTITIES section whose block is defined later in the file, in a BLOCKS section after ENTITIES, draws nothing. Entities that sit past the first ENTITIES section's end, such as a second ENTITIES section or an entity inside OBJECTS, turn into shapes of the drawing. The reader should give only the first ENTITIES section's shapes, and a block defined after it should still be drawn through the insert that names it. The shape count must stay the same save after save, matching what ezdxf and OGR read.

In `Run` the loop handles section markers only while `inSection` holds. The call `if (g_.Code() == 0 && ReadEntity(false))` runs whether or not we are still inside the section. So once the first ENTITIES section closes, every later entity is still read as a shape: the block contents in a trailing BLOCKS section, a second ENTITIES section, a POINT inside OBJECTS. At the same time `ReadInsert` looks the block name up in `blocks_` and simply returns when it is missing. A block defined after the entities is therefore never drawn. Shapes appear that should not exist, and shapes that should exist are missing, and a save followed by a reread drifts.

Once `inSection` is false, I want the loop to stop producing shapes. It should only call `RegisterBlock` on a BLOCK and otherwise step on, and it should note whether this made `blocks_` grow. For an insert whose block is unknown, `ReadInsert` records the insert's start offset and the index of the kept entity it belongs to, which is the last entry of `kept_.Entities`. It records only at `depth_ == 0`, while not already resolving, and when that list is non-empty. After the loop, if any late block was registered, I seek back to each recorded insert and read it again with `resolvingLate_` set. Seeking back reuses the existing reader and transform code and avoids a second pass over the whole file. The new shapes take uids after all the others, and the kept entity's `First` and `Last` are set to that range, but only if the reread actually produced a shape. I bounds-check the index as well.

Some edge cases matter. The fuzzing corpus has blocks that insert each other, and the existing `blockStack_` and `MAX_BLOCK_DEPTH` guards still have to stop that during the reread. The `resolvingLate_` flag keeps a reread insert from being recorded again. Nested inserts inside a block resolve normally once everything is known, because blocks are complete by the time the reread starts. The two new members need declaring next to `refusals_`.

A test should build drawings with a block after the entities, a second ENTITIES section, an OBJECTS entity, and the insert cycle. It should check the shape count here, in ezdxf and in OGR, where each can read the drawing. It should repeat that across several saves and confirm that nothing but the edited entity changes.